Quick input parsing does more work than it needs on every keystroke. Each lookup checks the cached unit keys of a category against its units one by one, even when it is the same shared category object as last time. It also builds the favourite and visible category lists when the current category already has the unit. Repeat lookups should be cheap, and a replaced category must still give fresh matches.

Today `firstMatch` takes a `UnitCategory` by reference and asks `detail::categoryKeys(category.id)` for the keys of each position. Because the cache is keyed only by id, `at` probably has to compare the category's units with what it cached every time, so that a category whose units change under the same id still gets fresh keys, as the existing test requires. `QuickInput::parse` also copies the current id, the effective favourites and the visible ids into one vector before trying anything. I'll pass the shared `ravodozu::CategoryRef` that `context.category` returns into `firstMatch`. A new `follow` call records that object, so `at` can serve the followed category without the per-unit check. I'm not dropping the check altogether, because a different category with the same id, such as a plain copy, must still be compared unit by unit. Following a new pointer has to pick up the replacement's units.

In `parse` I'll move the per-category work into a `tryCategory` lambda. It tries `currentCategoryId` first and only reads the preference lists if that fails. The `tried` list still skips duplicates across all three sources. The new test should check three things on one shared id. A second lookup on the followed category still matches. After following a replacement, the old name stops matching and the new one matches. An unfollowed copy still matches its own units, and looking it up does not break matches on the followed category.